The test mail servers cannot yet help check the new per-server certificate trust. Tests need to confirm that an untrusted certificate is refused before any login, that a trusted one is accepted, and that a changed certificate is refused again. That needs fixture support.

Today the fixture runs the servers with one self-signed certificate. It exposes the ports, the PEM path, the Dovecot log and installTrust, which copies the PEM into cacert.pem. That only covers the "authority vouches" path. For the new path, where the transport refuses a certificate and reports it through refusedCertificate, a test has to compare what was refused with what the server actually presented. So I want a static helper that reads the first certificate of a PEM file as DER. It is static so it can read any PEM, not only the servers' file. ServerCertificate probably carries DER, and that still needs a look.

Refusal must happen before credentials go out. On POP3 the Dovecot log can show that, but on SMTP nothing records AUTH attempts. I add a log with one line per attempt, "<mechanism> <login>", so a test can assert it stays empty. I also need to swap the certificate for one with the same names and a new key. That way the hostname still matches but the pinned certificate does not. The swap should return true only once new connections present the new certificate, which probably means reloading the servers. Tests should pin down four things: refused DER equals the server's DER, no AUTH was sent, a trusted certificate connects, and after a swap the new DER is refused.